The local service speaks the classic status XML, but every status it returns claims to answer nothing. The in_reply_to_status_id, in_reply_to_user_id and in_reply_to_screen_name elements are always empty. A repeated status also does not carry the status it repeats. There is also no way to answer verify_credentials with the signed-in user's own record. Clients that thread conversations, show repeats or check an account before posting get nothing useful. The XML should report replies and repeats the way the classic interface did. A lone user document is needed as well.

Right now appendStatus writes a fixed <status> element at the top level with hard-coded two- and four-space indents. It also writes the three reply elements as empty strings no matter what. The <user> block is written inline inside it, so nothing else can emit a user on its own. StatusRecord is gaining reply ids, the replied-to screen name, and a shared pointer to the repeated status. The store is being taught to fill those in. So the serializer has to stop ignoring the new fields.

The first thing I do is pull the user block out into appendUser. It takes an indent string and derives an inner indent two spaces deeper. A repeat nests a whole status inside another, and its user sits one level further in. verify_credentials needs the same user block at the root. With one function driven by indent, the nested repeat and the standalone userDocument both use the same code. I won't copy the block twice.

appendStatus gets the same treatment. It takes an indent and an element name, and it recurses for the repeat. The classic interface names the inner element retweeted_status but gives it the same children as a status. Passing the name in is simpler than a flag or a second function. The recursion goes one level deep in practice, because a repeat's target should not itself carry a retweetedStatus. I only emit it when the pointer is set. It goes after the user, since that was the classic order and clients that walk children positionally may depend on it.

Reply ids are 0 when the status answers nothing. The elements must still be present, just empty, so old readers don't break. I use a small helper, idOrEmpty, that prints the number only when it is greater than zero. The screen name has no sentinel of its own. I tie it to inReplyToStatusId being positive, so a stale name can't leak out when the status answers nothing. The store's left join on the parent probably gives null columns when the parent is gone. That still needs a look on that side, but the guard here covers it either way.

statusesDocument and statusDocument now call appendStatus with an empty indent and "status". That keeps their top-level output the same as before. userDocument is new: the declaration followed by appendUser at the root. I declare it in the header next to statusDocument, and I widen that comment to mention repeats. The handlers for retweet, mentions and verify_credentials live elsewhere and need wiring.

For tests, I want an update that names an existing parent to come back with all three reply elements filled in. I want an unknown, empty or absent in_reply_to_status_id to give present-but-empty elements. A repeat should hold a retweeted_status with its own user, indented one level deeper and placed after the outer user. verify_credentials should return a root <user>. Plain timelines should be unchanged for statuses that are neither replies nor repeats.